The main window needs to save the selected list entries as a project file and to load one project file back, but the prompting service has no way to ask the user where to save a file, and its open-file dialog always lets several files be picked. Both dialogs should be available through the prompter so the window code stays testable with scripted answers.

The Prompter interface currently offers message boxes, a multi-file open dialog, a folder chooser, a colour picker and text input. OpenFilesRequest always leads WidgetPrompter to a QFileDialog in ExistingFiles mode. So loading a single project would accept several files and leave the caller to deal with the extras. Saving has no entry point at all. I'm adding a boolean `multiple` to OpenFilesRequest. It defaults to true so existing callers keep their behaviour, and false picks ExistingFile. I'm also adding a pure virtual `saveFile` that takes a SaveFileRequest with owner, title, folder, suggested file name and filters, and returns an optional path, with nothing meaning cancel. I'm using an optional instead of an empty QString so that "cancelled" can't be mistaken for a path. This matches chooseColour and inputText rather than chooseFolder.

The contract comment needs care. The widget dialog uses AcceptSave, so Qt's own overwrite confirmation handles replacing an existing file. No default suffix is set, so no extension is added, and callers must add ".TPF" themselves if they want it. Every Prompter implementation has to override the new virtual, including the ScriptedPrompter test double. That double should record each request and dequeue scripted answers, cancelling when its queue is empty. Tests should check the title, folder and suggested name that saveList passes, and that a cancelled save leaves no file behind.